The error log service writes its own diagnostics (log file path, init failures, rotation failures) through plain, uncategorised debug output. It cannot be filtered apart from HTTP, printing or catalogue noise. These messages should fall under the app's logging category so they can be switched on or off with the rest of the application-level diagnostics.

Right now ErrorLogService uses bare qDebug() in three places. In _initialize it reports the log file path, and it reports an init failure when an exception clears _currentFile. In _rotateIfNeeded it reports a failed rotation. Because these go to the default category, the only control is global, all or nothing. Across the services I'm moving logging onto shared categories from the log_categories header: lcHttp for the HTTP logger, lcPrinting for the printer services, lcCatalogue for stock and categories, lcSession for tokens, and lcApp for app-wide services such as the version check. This service belongs with lcApp.

I'll include the header and change each call to qCDebug(lcApp), keeping .noquote() and the message text exactly as they are. The "[ErrorLog]" prefix stays even though the category already names the area, so existing log greps keep working. I'm not adding a new category for this one service; lcApp is enough. The control flow and the exception handling stay the same. A test could install a message handler and check that a forced rotate failure is emitted under the lcApp category.